The grid mask test fixture builds its own test window and grid by hand, and it resets input state itself. This duplicates setup that other grid tests need too. It should reuse the shared grid-in-window fixture so the grid tests set up and tear down the same way.

Right now MascarasRejilla derives straight from ::testing::Test. In SetUp it calls ResetInputState, creates a VentanaPrueba through std::make_unique, sizes it to 600 by 300, and news a Rejilla parented to that window. TearDown resets the window and calls ResetInputState again. RejillaEnVentana, from rejilla_prueba.h, probably already does all of this, and it takes the grid type and window size as template parameters. So I'll derive from RejillaEnVentana<Rejilla, 600, 300> and drop the ventana and g members, the <memory> include and the control_prueba.h include. The grid tests in the other files drop that include as well, which suggests the shared header now supplies what they need. I still need to check that the base really resets input state and exposes g.

Order matters because of the date separator. I save it and set '/' before calling the base SetUp, and I restore it only after the base TearDown has destroyed the window. That way the grid never exists with the wrong separator. The grid-specific setup that follows stays as it was: bounds 560 by 220, 3 columns, 4 rows, and focus. The existing mask tests should pass unchanged.